The quick-entry path decides on its own whether an order is already "Enviado" and builds its own refusal text. That duplicates the order form's status rules and can drift from them. Quick entry should refuse lines under the same rule and with the same wording the form uses.

In AdicionaEntradaRapida I compare pedido.status() with "Enviado". On a match I build "Pedido já enviado para " followed by the company name. Each incoming line then gets that text as its error unless it already carries its own, and I return early. The order form is moving its status checks (saving, adding, and probably the add button's refusal) into shared order-command helpers. This copy of the rule is the one that would silently diverge. So I call the shared refusal function with the status and Globais::atual().EmpresaNome and treat a non-empty result as the reason. I do not re-derive the rule here, and I need the ComandosPedido header.

The per-line behaviour should stay as it is: existing l.erro wins, every line is marked not added, and the return is early. I still need to confirm that the shared function returns empty for statuses that were allowed before and that its text matches the old one. A test should cover an "Enviado" order with mixed lines, some with errors and some without, plus a status the shared function accepts.